Every conversation between the DDE client transport and a server goes through the D-Bus daemon. An execute followed by reading the status link pays a daemon hop on each message, which costs more than a bare method call. When a server offers its own direct connection, the client should use it for all conversations with that server. It should fall back to the bus when no direct connection is offered or it fails. Users need a way to switch this off so benchmarks can compare the two paths.

Today DbusTransport sends every execute, request and advise to the server's unique name on the bus. Each one, and each signal back, passes through the daemon, so a command plus its status read costs well over a bare call. Servers can now offer a direct connection, a socket pair whose other end is handed over the bus, as the server header describes. I'll ask each server for it once, at the first initiate, and keep the resulting link per unique name in the Bus. A null entry records a server that offers none, so I don't ask again. A separate DirectConversation class carries calls over that link. DbusConversation stays for the bus path. That is simpler than teaching one class to switch transports in the middle of a conversation. I'll add SetDirect, defaulting to allowed, so the benchmark can run both paths.

The direct link also has to be processed in dispatch alongside the bus. A closed link means the server quit, so its calls should answer 291, matching the existing rule for a conversation whose server is gone. Timeouts still map to 286. A test should stop the private bus daemon and show that an established direct conversation keeps working. Another should check that a server without the offer is still reached over the bus.